Three settings, the face selection mode, the excluded face ids and the tracking device, sit in the schema with no target field. read_filter_settings then reads them by hand after the schema loop, looking each one up by key string. So a setting's key, its bounds and how it is read live in two places, and a renamed or missing key only surfaces as a thrown error at runtime. I want every setting, these three included, to be read wholly through its schema entry, so that one entry says everything about how a setting is read.

Today SettingField is a variant whose first alternative is std::monostate, meaning the setting is read by hand. The three settings that cannot be stored as a plain member pointer use that alternative, and the visitor in read_filter_settings skips them. After the crowd-mode adjustments, the function fills s.selection.mode through read_int on setting_spec("face_selection_mode"). It parses s.selection.ids from a raw obs_data_get_string on "excluded_face_ids", which goes around read_text. It normalises tracking_device through read_text on another setting_spec lookup. setting_spec does a strcmp scan and throws std::logic_error if no key matches, so the schema and this code can drift apart silently until a run.

My fix is to replace monostate with a plain function pointer, SettingReader. It takes the obs data, the spec and the FilterSettings record, and each of the three entries carries a small non-capturing lambda. I considered adding member pointers into nested fields such as selection.mode. That would still leave parsing and normalising outside the schema, so a reader callback fits better. Because the variant no longer holds monostate, a default-constructed SettingField now holds a bool member pointer. Any entry left without a field would quietly become a bool null pointer, so I need to check that every entry sets its field.

The lambdas need read_int and read_text, so both move into the schema source file and are declared in the header. setting_spec then has no remaining use here and goes away, along with the device_choice include. The tracking-device entry also loses its inline choices list, so the header comment on choices no longer mentions DeviceChoice. Its default becomes kCpuDevice instead of a literal string. Whatever builds the device list for the panel probably needs a look to confirm it does not read those choices.

The ordering changes slightly. These three are now read inside the loop, before the crowd adjustments, but those adjustments only touch confidence, max_faces and detection size, so the result should not change. A test should pin that out-of-range and high-bit selection modes still clamp, that a missing face-id string parses as empty, and that an unknown device id normalises as before.